The GP2X and keyboard front ends each convert SDL events into joystick or keyboard input themselves, and each keeps its own static_asserts on key codes. That duplicated, untested glue belongs beside the input logic so every front end handles SDL events the same way.

Right now this GP2X main has an anonymous-namespace input_of that turns an SDL_Event into a JoystickEvent. SDL_KEYDOWN becomes key_down with the keysym, SDL_JOYBUTTONDOWN becomes button_down with the button index, and everything else becomes other. A static_assert ties code_end to SDLK_TAB. Each turn the loop calls joystick_turn_view on the held direction and then drains SDL_PollEvent into joystick_handle_event. The keyboard front end repeats the same pattern for its own event kinds, with SDL_QUIT mapped to quit. I want all of that in one SDL-facing input header per input style. Then this main makes a single call, joystick_input_turn, and hands it SDL_PollEvent. Passing the poll function in, rather than calling SDL_PollEvent inside, lets a test feed it a scripted queue of events.

The order within a turn has to stay the same: turn the view by the held direction first, then drain the events. The static_asserts move along with the mapping, so the key codes are still checked at compile time. Tests should cover three things: a key down and a joystick button both reach the handler, an unrelated event type becomes other, and the view turns before that turn's events change the held direction. The keyboard side gets the same treatment through keyboard_take_events.